Two tests judge where a pulse may sit when the number of pulses is unknown, and they judge it differently. The optimality test works out the first/middle/last roles from the definitions of F, M and Z. The true-chain test instead looks inside the lists built by buildAdmissibleSets and assumes each holds a single interval, which holds only while Tmax − Tmin ≥ L. Both tests should check the series' true configuration against the same definitions of the sets, computed in one shared place. Then a narrow Tmin..Tmax range cannot skew one test, and the two cannot drift apart.

Today the optimality test holds its own `Roles` struct and `definedRoles(const RandomCase&)`. For each pulse count k from `wMinPulses` to `wMaxPulses` it marks the starts that belong to F, to M and to Z, using N, L, Tmin and Tmax. It then gives each start a pass number: 1 for F only, 2 for F ∩ M, 3 for M only and 0 for none. `last` carries Z. `listsHoldTheRoles` compares these defined sets with what `buildAdmissibleSets` produces, and `unknownNumberSearch` walks `roles.pass`.

The true-chain test does the same job a second way. Its `admitsTruth` builds the admissible sets, and its `in` helper accepts a position only if the list has exactly one interval that contains it. The old comment admits that this depends on Tmax − Tmin ≥ L. When a list splits, or fills up and drops intervals (which `listsHoldTheRoles` warns happens as Tmin nears Tmax), that helper rejects true configurations. The real cause is that the list layout is being used as the oracle, when the oracle should be the definitions.

My plan is to move `Roles` and `definedRoles` into the shared `fixture` namespace. The shared version takes a `SeriesHeader` rather than a `RandomCase`, since besides `c.best.size()` it only reads `g.N`, `g.L`, `g.Tmin`, `g.Tmax`, `wMinPulses` and `wMaxPulses`. I assume the header's fields correspond to those, though that still needs a look. `starts` is presently `c.best.size()`, so the fixture has to produce the same length from the header; I need to confirm which field gives that. The alternative would be to patch `in` so it scans several intervals. That would still trust lists that can silently lose intervals, so I prefer to compute from the definitions.

In the optimality test, `listsHoldTheRoles` and `unknownNumberSearch` switch to `fixture::Roles`, and the call site becomes `fixture::definedRoles(*c.series)`. The unknown-number filter that skips cases where the lists miss the roles stays as it is. In `admitsTruth`, the first pulse must have pass 1 or 2 (it is in F), the later pulses must have pass ≥ 2 (they are in M), and the last pulse must have `roles.last` set. The known-number branch keeps its `lpMinPositions`/`lpMaxPositions` check. After this, that file no longer needs the admissible_sets include.

On edge cases, `roles.pass` is indexed by `lpPositions[m]`, so every true position has to fall below the number of starts. `mark` already clamps to [0, starts). The tests should pin two things. First, admitsTruth has to accept the true configuration for series whose Tmax − Tmin < L. Second, the optimality results must not change, which shows that moving the function into the fixture altered nothing.